When many documents are open, or one has a large backlog of changes, a single refresh tick can spend too long polling and freeze the UI. Each tick's polling should be kept within a time budget. Work left over should be picked up on later ticks instead of being dropped or stalling the app.

Right now OnRefreshTick frees closed documents, then calls core::PollDocuments over every document with no limit, then syncs eventPolls_ with the watch-file-events option. Nothing bounds how long polling takes. A heavy document can monopolize the tick, and no later step picks up work that was left undone. I plan to give PollDocuments a CPollBudget built from docContext_.clock with a per-tick allowance. Polling then stops once the time is spent. After Sync, eventPolls_ follows up on backlogs so documents that still have pending work get scheduled again. For that, eventPolls_ needs a clock, which is why the constructor now passes the clock into it.

One thing still needs a look: FollowUpBacklogs is handed CEventPolls::Clock::now(), a real-time clock, while the budget uses the injected IClock. In tests that may disagree, so I should check whether passing the injected clock is better. A test should pin down that an over-budget tick leaves work pending, and that the next tick resumes it without skipping any document.